When I double-click a text box to edit it, the text in the inline editor comes out visibly smaller and narrower than the same text drawn in the box. When editing ends, the text jumps back to its larger size. Line breaks and widths differ between the two states, so what I type does not match what the patcher will show. The editor should use the same typeface and the same size the box draws with, so that nothing shifts when editing starts or stops.

Right now `initTextEditorFont` builds its own `juce::Font` from the box's `fontname`, `fontface` and `fontsize` attributes, falling back to "Courier". It maps face 1 and 3 to bold and face 2 and 3 to italic, and uses zoom × size × `jgraphics_getfontscale()` as the font's height. The problem is that height. A JUCE font height covers ascent, descent and line gap, while the drawing system's size is in points and leaves those out. So a library font given that height is a smaller face. The name lookup may also pick a different typeface than the one the box is actually drawn with.

Instead of reproducing the lookup, I ask the drawing layer for the font the box really uses. `jbox_createfont(box)` returns a `t_jfont` whose `font` member is the `juce::Font`; that needs the juce-side graphics header. I copy the font, destroy the `t_jfont`, then apply the computed size with `withPointHeight` so it matches in points rather than height. If `jbox_createfont` returns nothing, I keep the old name/face fallback, starting it at an arbitrary height because the point height overrides it anyway. I clear underline, since the box's font could carry it and the editor shouldn't show it. The lower clamp goes from 1.0 to 0.1 because it now applies to points.

A test should open an editor on boxes at several sizes, faces and zoom levels and check that the editor's text width matches the drawn text width. It should also cover the fallback path when no font can be created.